The Linux platform tests take too long to read and say too little when they fail. The login-item failure check unpacks the result in steps. The sound-settings table keeps its expected launch in a special form where an empty command means "disabled", and every check then has to rebuild the real expectation from that. Each case should state its expected outcome as a plain whole value that is compared in one step, so that a failure prints the full difference. The behaviour under test, and what the tests cover, must stay exactly the same.

The login-item test makes the parent folder of the autostart entry a plain file, so writing the entry fails. It then checks the outcome of `setEnabled(true)` in two steps: an ASSERT_FALSE on the result, then an EXPECT_EQ on `result.error()` against the message "Sonvel could not be added to the login items: <path> cannot be written." I would rather compare the whole result once against `std::unexpected` built from that same message. That single check covers both that the call failed and what it said, and it removes the local variable. Comparing `std::expected` with `std::unexpected` is standard. I still need to look at how gtest prints these types, because if it cannot print them, a failure shows bytes instead of text.

The sound-settings test uses a local `Case` struct whose `chosen` field is one `Command`, where an empty one means that nothing is launched. That encoding pushes two ternaries into the checks. One turns `chosen` into a vector of zero or one commands so it can be compared with `launched`. The other turns it into an optional reason that is either `SoundSettingsApp::notFound` or nullopt. I plan to store the expectation as a `std::vector<Command>` of everything that is launched. Then `launched` is compared with it directly, and "disabled" is simply the empty vector. That is the shape the test observes anyway. The cases become a plain array of tuples, unpacked with structured bindings, which also removes the `c.` prefixes.

I have to be careful with braces in that table. For the KDE rows, the expected value must be written with doubled braces, as a vector holding one command of two strings. With single braces, two string literals could be read as an iterator pair for the vector constructor, which compiles and then goes wrong at run time. The rows that name `gnome` or `pavu` take them in single braces as one-element vectors. The last row, for an empty desktop name, uses `{}` for "nothing launched". `openSoundSettings()` is still expected to return whether anything was chosen, and the `<< desktop` context on that check stays.

For the unavailable reason, I fold the optional into one comparable value by calling `value_or("available")` and comparing it with `notFound` or that same word. This works only because "available" can never be the real not-found text. It keeps the check on one line and still tells apart a missing reason from a wrong one. Whether the conditional expression mixing `notFound` and a string literal compiles depends on how `notFound` is declared, so I need to confirm that while building. `openPrivacySettings()` staying false on every desktop is unchanged.

In the test that reports a change made elsewhere, the `follows` lambda polls up to 500 times, sleeping 10ms between tries. Its loop body is a single `if`, so I drop the braces to match the brace-free loop style the other test files are moving to. The logic, the limits and the return values stay the same.

This is purely about how the tests are written, so nothing in production code changes. The tests should still pin down the same facts: the exact failure message when the autostart folder cannot be created, the exact command launched (or none) for each pair of desktop and installed programs, the reason given when nothing suitable is found, and that privacy settings are never offered on Linux. Running the suite once before and once after should show the same cases passing.